The profile-selection dialog, like other profile code, passes the whole application state into the selection rules and their accept step, even though they only need the model, the selection and the loaded profile. That hides what each piece reads and writes, and makes the code hard to test alone. Each call should take only the parts it uses.

Right now FrmSelectProfile builds its rules_ object from the whole AppState and calls rules_.accept(state_). That hides which parts are read and which are written. Elsewhere the same narrowing is under way. prepareDrawnProfiles now takes the selection and the model. profilePicture takes the profile, panels and selection. The backwater setup calls take the model, selection and profile. The rules here should follow the same pattern: construct them from state.model and state.selection, and have accept take state_.selection and state_.profile, since those are what it changes. The dialog still holds state_ for OpenData after OK, so that path stays as it is.

Some of these functions probably now live in a profile-commands header under the shell directory, so this file and its neighbours need that include. The profile's counts are also moving to container-style members such as bridges.count(), so tests that check counts change with it. A test should check that accepting the dialog updates the selection and the profile the way it did before, and that the reload on OK still opens the data.